In the output current dialog over RS485, the mode register writes before and after the forced value are never checked. The output can be reported and recorded as set even when the transmitter did not take the mode. Each write should be confirmed by its echo, with repeats for a busy transmitter, before the output counts as set.

Today ModbusModeFirst reads, sends the mode register, drops the errors that sendModeRegister returns, and moves to ListenModeFirst. That state goes straight on to SendSet, so the mode answer is never judged. At the end, judgeSet records the forced output as Confirmed, sends the mode register again over RS485, and sets the state to Done without reading any reply. unconfirmedSends_ counts only the sends of the set value. Only the reply's length comes back from read(), which is too little to tell a busy answer from a refusal.

My plan is to keep the whole Reply in lastReply_ and widen the counter to sends_, meaning the sends of whichever write is in progress. judgeModeWrite(bool last) judges the first and the last mode write the same way. sendModeLast covers the closing write, and stopWithText ends the exchange with a message. recordForcedOutput will take a WriteJudgement instead of a bare outcome. I add new states for this: ListenModeFirst jumps by two to ReadModeFirst because AwaitSent occupies 11, and ListenModeLast steps by one to ReadModeLast. The calibration dialog changes in the same way.

Tests should pin down three things. The output is recorded as confirmed only after the last mode echo is confirmed. The state arithmetic lands on the right read states. sends_ restarts for each write, so a busy transmitter gets its repeats and the give-up comes after the last attempt, not before.